The graph inspector shows a run only as graphs. Teachers also want the classic ticker-tape view: the run cut into pieces of a chosen length (0.1 s or 0.2 s), laid side by side, with the piece lengths copyable as a table. It should sit beside the graph in the same window, under a tab labelled テープ, and follow the same run and chosen range. It should also be labelled with when the run was measured, its period and holes per section. The graph's keys must keep working on the graph tab, and must not clash with the tape's own keys.

Today GraphInspector lays everything out directly on itself: the plot, the examined label, the range fields, the message, the results and a row of buttons. Each button's QAction carries a key, is added to the inspector with Qt::WindowShortcut, and so fires wherever focus is in the window. refresh() re-analyses the run when the holes per section change or when a file-local same_readings says the readings differ. That helper compares period, last sample, sample rate and the samples up to last_sample.

I am putting the existing contents on a graph_page widget and wrapping it, with a new TapePage, in a QTabWidget. The tab widget gets NoFocus, so switching tabs does not steal focus from the fields. The shortcuts are the awkward part. The tape page needs its own Ctrl+C to copy its table, and a window-wide copy action would probably grab that key first. So the actions go onto graph_page with Qt::WidgetWithChildrenShortcut and only fire while focus is inside the graph tab. The buttons stay as they are, so clicking still works.

Feeding the tape: the simple route is to call TapePage::show_run from refresh() and from range_changed every time. But building the tape costs work that nobody sees while the graph tab is up. update_tape() therefore marks the tape stale and returns when the tape tab is not current, and a currentChanged handler catches up when the tab is picked. The tape receives the analysed run (or null when there is no run), the document's range and late_readings, and a heading line. The heading is measured_at formatted as yyyy-MM-dd HH:mm. When there is a run, it adds 計測周期 from measured_period_ms and 1区間の穴数 from the run's holes_per_section, joined with a full-width space. The range_changed hook calls update_tape even when the inspector is hidden, because the staleness check already makes that cheap.

The "same run" test now lives in three places: here, in Lesson::find (period, last sample, meas_time, samples) and in LessonDesk::pool_lesson (whole sample vectors and period). They disagree. I am moving one same_readings into the common recording header and using it in all three. It compares period, last_sample and meas_time. It also checks that last_sample is non-negative and inside both sample vectors before calling std::equal, which the old inline versions never guarded. The shared version drops the sample-rate comparison, so refresh() adds an explicit sample_rate check of its own. That keeps it re-analysing when only the rate changes.

Edge cases: with no run, the tape gets a null run and only the date heading. A recording whose last_sample is negative or beyond its samples now never counts as the same. In refresh() that only forces a fresh analysis. In the lesson code it probably means such runs are never merged as duplicates, which seems right. The header needs <algorithm> for std::equal. The inspector's header also needs accessors for the tab widget and the tape page, so tests can reach them.

The test should drive the real path. Switch to the tape tab, pick the piece length in the tape's combo box, press Ctrl+C on that box, and read the clipboard. It should check one row per piece plus a header row. The fitted line should pass through the expected number of pieces (10 or 5 without a range, 4 for 0.3–0.7 s) with a slope near 60. Each whole piece should be 60 × piece time² longer than the one before, with only the last piece shorter. Because the copy key fires from the tape tab, that also proves the graph's Ctrl+C no longer takes the key.